Every check or bytes request to the playground backend builds every pane: the tree listing, the code listing, and vornkit dump's rendering of the module. The page only shows one pane at a time. On a large script each of these costs real time, so every keystroke-driven check pays for work nobody looks at. The page should be able to say which panes it wants, and the backend should fill only those. Callers that don't say anything should get the same full output as today, so existing clients keep working.

Right now `compiled` always sets `vorn::kTree | vorn::kDump` on the compile request. It also always renders `dumpText` for the module into `out["dump"]`, on top of the module options taken from `options & kModuleOptions`. Both `check` and `bytes` go through `compiled`, so every request pays for the tree listing, the code listing and the dump render. Nothing in the request can turn any of them off. The module and header are what the page really needs each time. The three text panes are the optional extras.

I'll read an optional "panes" array from the request JSON and pass a small set of three booleans into `compiled`. When the array is absent, the default is all three names. That keeps today's behaviour for any caller that doesn't know about the field. I'd rather have a tiny struct with a static `of(json)` than three loose bool parameters or a bitmask. Both call sites then read the field the same way, and the struct keeps the names tied to the strings the page sends. I map "tree" to `kTree` and "code" to `kDump`. Judging by the existing comment, `kDump` is the compiler's code listing, and it is separate from vornkit dump's renderer. The "dump" pane guards only the `dumpText` call, which happens after the compile.

On the edge cases: an empty array means no panes at all, and the module is still built. Unknown names are simply ignored. Matching uses `std::find` on strings, which needs `<algorithm>`. If "panes" is present but isn't an array of strings, `q.value` will probably throw. That is acceptable for a malformed request from our own page, but it is worth knowing about.

Some output keys still need a decision. The "tree" and the code-listing fields are still written unconditionally from `r.tree_listing` and friends. When their option is off, they will presumably decode to empty strings rather than being absent. "dump" is now missing entirely when its pane isn't asked for. The page's JavaScript has to send "panes" with the visible pane and cope with the missing or empty fields. I still need to check how it reads `build.dump`, and how it refreshes when the user switches panes. It will need to re-request with the new pane, not reuse the cached result.

Tests should pin down four things. A request without "panes" yields the same tree, code and dump as before. A request for only "dump" yields a dump and empty listings. A request for only "tree" omits "dump" and still carries the module and header. An empty array still reports ok and a module. The same checks should hold for both `check` and `bytes`.